Tests have no way to tell whether the keyboard's Esc hook actually runs, which is where tool buttons will hook in later. The test primitives should expose how many times the hook has fired since registration, so scripts can check Esc handling directly.

Right now registerTestPrimitives only adds the kTestPrimitives rows to main.procedures. Nothing connects to keyboard().escapeHook, so a test script can press Esc with %key and see nothing change. I'll keep a file-level counter, g_escapes. When the test primitives register, I reset it to zero and set keyboard().escapeHook to a lambda that increments it. A zero-input %escapes primitive returns it with makeInt. A count is better than a flag because it shows whether Esc fires the hook once per press, not twice, and whether a non-Esc key leaves it alone. Resetting on registration gives each test session a known starting point.

One catch is that assigning escapeHook overwrites whatever was there before. That is fine while nothing else uses the hook, but it needs another look once tool buttons use it. The counter is a plain int. That is probably fine if the hook runs on the interpreter's thread; if it runs from the keyboard's input path, an atomic may be needed. Tests should check that %escapes starts at 0, goes up by exactly one for each Esc, and does not change for other keys.